Several C++ sources in the Python binding layer have drifted from the project's formatting style. Some lines run past the column limit, several case labels share a line, and long lambdas are passed inline with a trailing argument hanging after the closing brace. This makes diffs noisy and reviews harder, and any formatting check will keep flagging these files. Bring these sources, including the label-check code, the number-conversion helpers and the function-table macro, into line with the configured style. Behaviour, error messages and the public interface must stay exactly as they are.

The label-check source works correctly. `offers_array` screens out lists, tuples, strings, buffers and None. `kPairings` lists which argument axes of functions such as `factor_risk_decomposition` and `correlation_to_covariance` must have matching labels. `first_difference` walks two label iterables in runs of 4096 through `in_runs` and records the first position where they differ. `held_by_dtype` and `held_by_arrow` classify what a column holds. The problem is only the layout. Several statements are written on one long line and go past the column limit: the screening condition in `offers_array`, three of the `kPairings` entries, the `PyUnicode_FromFormat` call that builds the "labels differ at position" message, the `named` test in `refuse`, and the `else if` that fetches the `arrow_array_stream` capsule. The `in_runs` call passes its lambda inline and leaves `4096` dangling after the closing brace. Case labels like `'U'` and `'S'`, or `'d'` and `'s'`, sit together on one line.

The sibling files have the same pattern. `for_each_item` has three `in_runs` calls shaped the same way, `take_offered_array` repeats the same overlong screening condition, `to_python` passes its chunk size after an inline lambda, and the `VALMORA_FUNCTIONS` macro has its backslashes aligned to a narrower width than the formatter uses.

I will apply the formatter mechanically rather than rewrap lines by hand. It gives one consistent result in every file and keeps the next formatting check quiet. I won't restructure anything, such as pulling the lambda out into a named local or splitting the `kPairings` initialisers into helper constants. That would tidy the look but mix a semantic change into what should be a whitespace-only change. Each call then breaks onto one argument per line, with the lambda body indented one level deeper and the run size on its own line. Each stacked case label gets its own line and shares the same return. The two comments in `find_missing_value` that mark borrowed references get aligned in one column.

A few spots need care. The format string in the label-difference message must stay a single literal. Only the arguments around it move, so the `%s`, `%zd` and `%R` placeholders still match their arguments in order. Splitting a case pair must not lose a label or introduce a fallthrough into a different branch. `'U'` still falls through to the strings assignment, and `'d'` still reaches the dates return. In the macro every continuation line must keep its trailing backslash, and the last entry must not gain one. I also have to check that the `almgren_chriss_market_impact` entry still lists all six parameters in the same order after it is rewrapped.

Nothing else should need to change. No identifiers, signatures or constants move, so callers and headers are unaffected. If the repository has a formatting check, these files should now pass it. Other sources may still need the same treatment, and I'd like to look at them before calling the layout consistent.

For tests, the goal is to confirm that nothing changed. The existing suite should pass unmodified. In particular, the tests that check the label-mismatch TypeError text and the "holds …, not numbers" messages from `refuse` should still produce byte-identical strings. A run of the formatter in check mode over these files should report no differences. A useful extra guard is a build with warnings enabled, which would catch an accidentally broken switch or macro continuation.